Expressions stored in data tables, such as printer control fields, head lines and macros, can name any variable, including the ones holding the stored password hashes. Anyone who can write such a table can therefore have a hash printed. Some variables should be unknown to every expression, as if no variable had that name. The program itself must still read and write them normally.

Today a name in an expression is tried as a field of the current work area first, then looked up with `rt_.vars.findKey(n.key)`. Macro expansion in `macro_expand_str` calls `rt.vars.find` on the name after `&`. Neither lookup has a way to refuse a variable. Taking the password variables out of the variable table is not an option, because the program reaches them through handles. Making them private would also change their scope. So I will leave the variable table alone and refuse the name only at the points where expressions read it. I will keep a set of hidden keys in `ExprCache`, which every evaluation already reaches through `rt.expr`. Keys pass through `varKey`, so `hide("GEHEIM")` also covers `geheim` and `Geheim`. Both read sites check this set first. Evaluation then fails with NoVar and the usual "is neither a field nor a variable" message, and macro expansion leaves `&name` as written.

TYPE() probably reports "U" through that same failure path, which still needs a check. A nested `TYPE('geheim')` should give "C" for the outer call. The program has to hide `m2pass1` and `m2pass2` right after the init publics are declared. The tests should pin down several things:
- the hidden names fail through plain references, IIF and LEN;
- other variables stay readable;
- TYPE() and macro expansion behave as described above;
- the program's own value is unchanged;
- a printer control field and a head line naming the passwords put nothing of the hash into the output.